Every test that needs a scratch directory builds its own with mkdtemp under the system temp folder and removes it by hand in a destructor or teardown. The copies differ: the scenario-file fixture never checks whether mkdtemp failed, and a fixture whose constructor throws part-way leaves its folder behind. I want one shared way to get a fresh scratch folder that is always created or fails loudly, and is always cleaned up.

In the scenario-file fixture, the constructor fills a "bmx-scenario-test-XXXXXX" pattern, assigns mkdtemp's result straight to root_ without checking for null, then writes the bodies folder, the secret file, the oversized file and a fifo. The destructor calls remove_all. If any step in the constructor throws, the destructor never runs and the folder stays behind. The other fixtures repeat this with small differences, some throwing "mkdtemp failed" and some not. I'll move creation and removal into a small RAII type in the shared test support headers, constructed from a name prefix, that converts to a path so the existing root_ / "scenario" and options(dir_) calls still work.

In this file root_ becomes a TempFolder member initialised with "bmx-scenario-test", so it exists before the constructor body runs, and the hand-written destructor goes. In the other fixtures the folder member has to stay declared before runtime_, which reads it in its initialiser and so must be constructed after it, and is then destroyed before it. That makes the folder outlive the runtime that writes into it. Removal has to cope with the fifo and nested folders, which remove_all already does. A test of the helper itself should check that two instances get distinct, existing folders, that each folder is gone once its instance is destroyed, and that a creation failure raises an error rather than handing back an empty path.